Loading and storing the simulated device's state converts the config path from UTF-8 to UTF-16 and allocates on every call, and any failure is quietly caught. Device state should load and store through a fixed buffer, with no per-call conversion or allocation.

Today Load and Store are noexcept function-try-blocks. They build ConfigPath() as a UTF-8 string, convert it with ToUtf16, and pass the result to ReadDeviceState or WriteDeviceState. A catch-all resets the state or returns false. The platform already serves the data directory as TZChar. So the path probably goes from UTF-16 to UTF-8 and back on every call, allocating each time, and the try/catch exists only to keep the noexcept promise. I'll fill a stack buffer of kPathUnits with DataFilePath instead. Its nonzero return means success. That lets the try/catch go. ConfigPath stays for callers that want UTF-8.

To support this, HostFilesPlatform converts its data directory to UTF-16 once, in its constructor. ServedDirectory then copies it and returns 0 when its size is at least the capacity. Any conversion error now surfaces at construction. The main edge case is a path that does not fit. Load must then reset the state to DeviceState{} and return false, and Store must return false without writing. Tests should pin that down, along with a round trip through a non-ASCII data directory.